The search-carry test's fresh baseline runs over the same store whose caches are under test. The store now keeps a sorted listing and encoded forms across changes, so a stale listing would be shared by both sides and go unnoticed. The baseline must come from an untouched copy of the records.

Right now compare_all builds a fresh SearchIndexCache but hands it store.memory_store(), the same MemoryStore that has been mutated step by step. That store keeps a listing (listed_, rebuilt in from_records and from_preindexed, updated by list_record, erased in remove, with forms reset on update). Any state it carries from earlier steps would feed both the carried search and the "fresh" search. If the kept order or forms drifted, both sides would agree on the wrong answer. The fresh side needs a store with nothing prepared for an earlier state.

So I copy every record from store.list() into a vector and build a new store with MemoryStore::from_records. That path rebuilds its listing from scratch. I assert the result is ok, with the context string, before running the queries. Then I search that copy with a new cache and NoPersistedIndexes. This is done once per compare_all, not once per query, since the records do not change inside the loop. The comparison against store.search and the carried-engine lookup stay as they are.